The tool that makes folder NAME inside PARENT reports success whenever the folder creation call says it succeeded. On Windows, asking it to create NUL (the null device) is reported as done, yet no folder appears, so the command exits 0 with nothing made. Success should mean only that a folder really stands at the target afterwards, whether this run made it or it was already there. The fuzz harness that models the file system should be able to describe the null device, so that this case is checked and stays fixed.

Today the program calls CreateDirectoryA on PARENT, separator and NAME, and treats a TRUE answer as proof. Only when the creation fails does it fall back to directoryStandsAt to see whether a folder was already there. The harness mirrors that short circuit. Its expected call log contains a second look at the target only when something already stood there, because only then does its CreateDirectoryA stub return FALSE. A device name like CON is modelled by 'n': CreateFileA opens it, but GetFileInformationByHandle refuses it. The stub never lets a creation at such a place succeed, though, so the harness cannot express the case that breaks the program.

The cause is that the null device accepts a directory creation, returns success and makes nothing. A TRUE from CreateDirectoryA therefore does not mean a directory exists. The fix in the program is to ignore the creation's answer and always call directoryStandsAt afterwards, deciding the status from that look alone. It costs one extra open per creation that succeeds, which is nothing next to a false success. I prefer this to special-casing the name NUL. The set of reserved device names and their spellings with extensions or trailing characters is awkward to enumerate, and checking the result covers any other place that answers the same way.

In the harness I add a new place kind, 'v', for the null device, and let the fuzzer pick it by adding it to the accepted bytes in standsFrom. The CreateDirectoryA stub returns TRUE for 'v' and leaves the place as it is, so nothing is made. I also take a reference into places rather than indexing twice. CreateFileA must open 'v' just as it opens 'n', so both count as a device. GetFileInformationByHandle must fail for it too. Instead of listing the places that fail, I state the ones that succeed, a file or a directory. Every other kind either never gets a handle or is a device, and a future kind will then fail there by default rather than pass by accident.

The expected log changes with the program. Any creation is now followed by exactly one look at the target, whatever stood there. The expected status stays as it was: 0 when nothing stood at the target, because the stub then makes a directory, or when a directory or live link stood there; otherwise 1. For 'v' that gives 1, which is the point. The old program would have exited 0 there, so the harness now catches the regression. I also update the header comment. It separates 'n' (a device such as CON) from 'v' (NUL, where creation is reported done and makes nothing), and says the look follows the creation whatever it answered.

Edge cases to keep straight: an empty NAME with a directory at PARENT still ends after the parent look with 0 and no creation. An over-long target or wrong argument count still asks nothing. A dangling link or an access-denied place still fails creation and then fails the look. The new look must close its handle, and the harness already checks that every opened handle is closed, so a leak in the extra look would show up.

A test should pin down that with 'v' at the target the log reads look parent, create target, look target, and the status is 1. It should also confirm that with nothing at the target the same three calls appear and the status is 0, since that is the path whose log changes for every successful creation.